The vCard export always writes version 4.0, and many common vCard readers handle 3.0 better. The default export should be vCard 3.0 so that typical readers take in every card's name, phone and address. Users who need 4.0 should still be able to ask for it with `--versione 4.0`.

Right now ScriviVCard always opens each card with "VERSION:4.0". It writes the phone as "TEL;VALUE=text", which is 4.0 syntax. FN, TITLE and ADR are built through proprieta the same way whatever the version. I want ScriviVCard to take a flag for 4.0. I use a plain bool rather than the VersioneVCard enum because the choice is only two-way. Esporta can receive the version from the command line and turn it into that bool. Only the BEGIN/VERSION header and the TEL parameters depend on the flag; FN, TITLE and ADR are written the same in both versions. For 3.0 I write "TEL;TYPE=VOICE". For 4.0 the number stays marked as text, since it is kept exactly as typed, and I add "TYPE=voice" so both versions say what kind of number it is.

The command line needs a `--versione 3.0|4.0` option that defaults to 3.0 and rejects any other value. The help text must stop saying that the export is 4.0. The round-trip tests should check the header and the TEL line for each version. A further test should feed the default export to python-vobject, when it is installed, and confirm that it reads every card's version, name, phone and city.